When the member card's insert command runs while a provisional "COGNOME" "NOME" member already exists, whether that member exists is decided twice: once when the insert begins and again afterwards with a separate query. The new row's ID can also be taken from a generator opened for some other table. The check should be made once and reused, so that the warning, the jump to the provisional member and the new member's ID all follow from the same answer.

Today the ISC beforeInsert hook in the data module queries for a provisional member. If it finds one, it cancels the insert; otherwise it opens GEN_ID_ISC. The afterInsert hook fills ID whenever GEN.isActive(), and GEN may still be open from an earlier generator, for example a poll's. The card's afterInsert then runs its own FQ query by COGN and NOME and cancels, locates and warns on that second result. That gives two queries and two sources of truth, plus a possibly stale key. I want beforeInsert to record the provisional member's ID in the data module and let the card read it back. I also want ISC's afterInsert to take the generator value only when no provisional member was recorded, and leave ID null otherwise. The placeholder name constants move into the data module so the card uses the names from there.

Cancelling moves out of beforeInsert. The card alone cancels the row and then locates the recorded ID. While I am in the data module, I can also route the POLL and POLLRIS inserts through bindGeneratedKey by giving it an optional fill callback. A test should check two cases. With a provisional member present, an insert from the card gets a null ID, shows the warning, and ends on that member. With none present, the new member is posted as COGNOME NOME with the generator's ID.